The spelling test suite has a test that kills the spell program with a raw POSIX SIGKILL while it is adding and saving words, then checks that the lexicon still loads and its database passes an integrity check. It is slow, its outcome depends on timing, and it only builds on POSIX. I want it out of this suite so the suite stays quick, deterministic and portable. Crash-safety of the lexicon matters, so that check still needs a home at the whole-program level.

Today `cli_killedWhileAddingWords_lexiconSound` starts `TFV_SPELL_PROGRAM` with `-a -d` on the lexicon folder. It waits up to 60000 ms for output, then pushes up to 1500 `*killword%1` / `#` pairs, flushing every 50. After that it calls `::kill` with `SIGKILL` on the process id, reloads the lexicon, checks that "receive" is accepted and "recieve" is not, and runs `PRAGMA integrity_check` on "quarn words.accdb". Where the kill lands depends on scheduling, so each run tests a different moment. The waits allow it up to 60000 ms for output and up to 60000 ms again for exit. The `::kill`/`pid_t` call is the only reason `<csignal>` is included, which ties the file to POSIX. I could switch to `QProcess::kill` to make it portable. But that still leaves a racy scenario that drives the whole program in a suite meant for focused checks. It fits better next to the other process-level tests, the way the selected-deal test elsewhere now points to `tests/e2e`.

So I drop the test and the `<csignal>` include. I still need to check that `Database`, `Statement`, `Lexicon` and `pipeWords` are used by other tests here, probably the locked-database one, before touching their declarations. Whatever replaces this check should still kill the program mid-save, then require a clean reload and an "ok" integrity check.